Vacation figures for workers hired on the 29th, 30th or 31st do not agree. On the last day worked, the vacation account and the report of days not worked can show a balance that differs from what the termination's proportional vacation pays. This happens whenever a month in the service has no day with the hire day's number. The Civil Code (art. 48) says such a month ends on its own last day. The account, the report and the termination should all count service that way, so the balance a worker sees is the balance the termination pays.

Service time is counted in two ways. The removed CalcMeses builds an anchor with DateSerialVb(year, month, hireDay) and counts whole months up to it. CalcMesesServidos calls it with the day after the last one. When the month lacks the hire day, the anchor rolls into the next month. The old test shows the effect: 31 January 2020 to 1 March 2021 comes out as 14 months less 2 days, where the calendar gives 13 months exactly. CalcServicio, which fills a TiempoServido, already counts by the calendar. The account and the report probably reach the old pair and the termination does not, which would explain the gap for month-end hires.

I could clamp the anchor day inside CalcMeses, but that still leaves two routines that can drift apart again. I would rather move every caller onto CalcServicio and delete CalcMeses and CalcMesesServidos. The employee window's seniority label becomes CalcServicio up to the termination day, or up to yesterday when there is none, shown with AnosConFraccion. The existing unit tests change to use CalcServicio, AnosParaFeriado and the months field. The vacation account, the certificate and the balance report should then all get their counts from the same place the termination does.

The edge cases are the awkward ones. A 31st hire ending on 30 September or 30 April closes exactly 18 or 30 months. A 31 January hire reaches one month on 29 February in a leap year. A 30 November hire closes months on 29 December, 29 January and 28 February. A 29 January hire finishing on 1 March gets a month to 28 February plus one day, 1,25 + 1,25/30. The account compares to 1,29 with a tolerance of 1e-9, so its figure is probably rounded to two decimals, and the report text has to match it, with a comma decimal. Counting stops on the termination day even when the account is asked about a later date, here 31 December 2024.

In the termination tests I will add a table of those five cases. For each one I set up the employee and ask CuentaVacaciones for the balance at 31 December 2024. I check that devengados matches and that TextosCuenta shows the same saldo text the report would, which needs the RepNoTrab include. Then I run CalcVacaProp with a base of 15 days and check that both DiasGanados and Saldo match that same number. The certificate and balance-report tests get matching month-end cases.